The trade-in form tests keep rewriting the same widget-poking code. Each test fixture gathers the open dialogs' messages itself and reads the price banner label by label. A second fixture would copy that code again. The tests want shared helpers for these checks: the dialog messages bottom to top, and the banner's price text as the operator sees it, hidden pieces left out.

Today the trade-in page's test fixture has its own messages() method. It walks the navigator's overlays and picks up each one's "dialogMessage" QLabel text. Any other test that wants the same check has to copy that loop. The price banner has the same problem. It is built from several named labels: a base, a bonus, a supplement and a total. Only some of them show at a time, so a test that reads them one by one ends up with a pile of findChild calls and visibility checks.

I'll put these in the shared testing_support helpers header, next to drawerTabTitles. dialogMessages takes a const Navigator& and keeps the overlays' order. The fixture's messages() becomes a one-line forward to it. shownTexts joins the texts of named labels, in the order given, that are visible relative to the root. I use isVisibleTo(root) rather than isVisible so it still works when the form is not on screen. A missing label is skipped rather than treated as an error. priceBannerText then applies shownTexts to the four banner names. Tests should pin the banner text down both with and without a bonus or supplement shown.